The journal window has two small display faults. When a search or filter leaves exactly one reading, the count label under the list says "1 readings". It should say "1 reading", and plural forms should stay for every other count. Also, the date column opens at a fixed width that can be too narrow for a long date in the user's font, so the date gets cut off. The column should open wide enough to show the longest date whole.

Right now the constructor, ApplyFilters and DeleteCurrent each set count_ with the same "%1 readings" format on browser_.RowCount(). So a result of one reading reads "1 readings". I'd rather fix the wording in one place than patch three copies, so I'll move the label update into a small ShowCount member that all three call. It picks "1 reading" when the count equals 1 and keeps "%1 readings" otherwise, so zero still reads "0 readings", which is the normal English form. Its declaration has to go in the header too. I'm not using Qt's tr() plural handling, because the existing strings use QStringLiteral and are not translated.

The date column is hard-coded to 150 pixels, which takes no account of the font. I'll measure a long sample date, "Wed 28 May 2026, 22:22", with the list's fontMetrics().horizontalAdvance and add 16 for padding and margins. That way the width follows whatever font is in use. The sample needs a long weekday and month with two-digit day and time. The format itself is decided elsewhere, so I should check that this string really matches the longest form the model produces. The other column widths stay fixed.

The window test already filters the list down to a single row with the "ber" search. The right place to pin this is there: assert that countLabel() reads exactly "1 reading". The test needs a countLabel() accessor on the window, which probably has to be added if it isn't there already.